The test that checks our reader against files ffmpeg writes only tries bgra at a width of 32, so 32-bit frames are never exercised where row length, width and padding disagree. It also never checks how the reader reports the indexed (palette) frame size. The synthetic palette/16/32-bit conversion test is being retired, so the ffmpeg-based test needs to cover those cases instead: odd-width and short bgra frames, and the indexed size for pal8 and for everything else.

Right now the oracle test loops over four cases: bgr24, bgra at 32x9, rgb555le and pal8. For each one it asks ffmpeg to write a rawvideo AVI, decodes the same file with ffmpeg to get reference RGB, and compares that with what our reader returns. The temp file name comes from the pixel format alone. That is fine while every format appears once, but a second bgra entry would overwrite the first.

I'm dropping the hand-built PaletteAnd16And32BitConversion test, which also asserted getIndexedVideoFrameSize and the ERR_VIDEO_NOT_INDEXED path. So I want real files to carry that load. For bgra I'll use a 31-wide case, where stride and width part ways, and a 32x3 case, a very short frame. To keep the two bgra files apart I'll add the width to the file name. Width is enough, since the two bgra cases differ in it. Making the pixel format unique instead would mean renaming the cases, which is worse for SCOPED_TRACE output.

After opening each file I'll also check that getIndexedVideoFrameSize equals row4(c.w) * c.h for pal8, which is one byte per pixel with rows padded to 4 bytes, and 0 for every other format. The existing RGB comparison and the size assertion against row4(3 * c.w) * c.h stay as they are. The readIndexedVideoFrame error code for non-indexed files isn't pinned down here any more, so it probably deserves a look elsewhere.